At the main window's first size, the option row is too crowded. It holds the speed, the pages-at-once setting, the new site-crawl depth and "follow" choice, and four checkboxes, so the controls are squeezed or cut off. The follow choice also has no label to say what it is.

The status bar has a related problem. During a site crawl, the time-left panel also shows the crawl depth, and the failure count next to it can clip that text. The message panel can also refuse to shrink.

Every control should be readable at the first size, and the status text should not be cut during a crawl.

Today buildControls creates depthLabel, DepthEdit and FollowBox as children of the options widget. It adds them to optionRow right after the pages-at-once spin box, ahead of the four checkboxes. At the window's opening size that row has no spare width. FollowBox has no label at all, only a tooltip, so a user who sees "本站" in a combo box has no clue what it controls.

Making the row wrap or shortening labels would only trade one crush for another. The fax section has room above Memo1, the fax-marker list that already takes half of filterRow. I'll place a small side widget there with a vertical layout. Its top line holds the depth label and spin box, then a new "跟随：" label as buddy for FollowBox, then a stretch. Memo1 sits below it with stretch 1. Memo1 is already built with filters as parent, so I reparent it to the new side widget. filterRow then gets that widget in place of Memo1, keeping the same stretch of 1 beside linkSide. Object names, ranges, tooltips and kMaxSiteDepth stay as they are, so code that looks these controls up by name should not notice the move. Keyboard tab order probably changes because of the new position, and I should check that it still feels natural.

The status bar is the second half. EtaLabel's minimum width is sized for "剩余 00:00:00" plus 4. During a crawl, showDepth records depth_, and the label then carries a depth prefix that this width does not cover. I'll add a private const helper etaWidth that measures the longer string "深度 5  剩余 00:00:00" whenever depth_ is at least 0, and the plain one otherwise. buildControls uses it for the initial width. showDepth now returns early when the depth is unchanged, and otherwise stores it and resets the minimum width. progressEnded calls showDepth(-1) instead of assigning depth_ directly, so the label returns to the narrower width once a run ends. The early return also spares a relayout on every progress tick. The header needs the new declaration.

The message panel is currently given setMinimumWidth(0) so that it gives way first. But a zero minimum tells the layout to fall back to the label's size hint, which is the width of its text. A long message therefore holds its full width and squeezes the progress, time-left and failure panels instead. A minimum of 1 is the smallest explicit value and lets the panel really shrink. The full text is still available on the pointer.

Edge cases include a depth of 0. That is still a crawl state with depth_ >= 0, so it gets the wider width, which is harmless. The value -1 means no crawl. Showing -1 twice is now a no-op, and that is fine because the width is already right.

For checking, the screenshot tool should gain a "site" mode. It crawls at depth 2 from a directory page at a small first size of 630 by 463, which shows the layout where it is tightest. Tests should still find DepthEdit and FollowBox by object name. The settings-file count in the existing test probably also moves, since crawl settings seem to be persisted in their own file, and I need to confirm that.